Dialogs are told where their caller is through a separate rectangle type with its own field order (top, left, width, height). Every place that opens a dialog has to convert a window's frame into that type, and every test has to build one by hand. This is error-prone and clutters the code. Callers should pass the plain Qt rectangle of the calling window instead. Centring, fitting on screen and tying the dialog to its window (as Wayland needs) must behave exactly as they do today.

At present CallerRectOf copies a window's frameGeometry into a CallerRect from the user-dialogs header, in top, left, width, height order. CentreOnCaller and CallerWindow then take that struct apart again. CentreOnCaller even rebuilds a QRect from it to find the screen with ScreenOf, and CallerWindow rebuilds a QPoint and a QSize to compare against the frame, or for the size also the client size, of each visible top-level other than `except` that is not a popup or tooltip. The struct adds nothing: it is a QRect with a different field order. Tests that write CallerRect{y, x, w, h} by hand are easy to get backwards. I will take const QRect& everywhere, make the helper return the frameGeometry directly, and rename it OuterRectOf, because it no longer produces a CallerRect. I also add an overload taking a pointer that returns an empty QRect when the window is null, for callers that may have no window. With that, this header no longer needs the user-dialogs include.

The arithmetic must not change. The centred point still uses truncating integer division on left(), top(), width() and height(). The CallerWindow match still accepts either the frame size or the client size at the frame's corner. The same conversion has to reach the dialog interfaces and their implementations: PrepareQuestion and ShowTimedMessage will take a QRect. The shared recording test double and the fixtures also need updating, and probably anything else that still builds a CallerRect needs a look. Tests should check that a dialog stays inside its caller's screen, that it is tied to the right window when it is passed OuterRectOf or a client-size rectangle, and that it is centred exactly on the rectangle it is given.